Under AddressSanitizer, the texture-loading test program reports leaks at exit that come from the GL driver, not from our code, because the driver is already unloaded when the leak check runs. We still want real leaks caught, and tied to the test that caused them.

Today the program relies on the sanitizer's leak check at process exit. By then the GL driver has been unloaded, so whatever it still holds can no longer be told apart from our own allocations. The exit report therefore mixes driver memory with ours, and any real leak it finds is not tied to any one test. The fixture's teardown already waits up to 60000 ms for the global QThreadPool to finish decoding, then processes pending events. After that point no test work should still be running, which makes it the right place to look for leaks while the driver is still loaded.

So, only when __SANITIZE_ADDRESS__ is defined, I turn off the check at exit through __asan_default_options and call __lsan_do_recoverable_leak_check in teardown, expecting it to return 0. The recoverable form reports a leak without ending the process, so the remaining tests still run. A leaking test should fail on its own rather than in some later test. Builds without the sanitizer stay as they are. The header comment has to stop saying that leak checks stay on for the whole program.